Report windows use their own message, printer and save-file hooks, separate from the application's ui services. Startup code and report test fixtures must wire a message hook by hand. If they forget, reports behave differently from every other window. Report windows should use the shared ui services directly, so tests can script them the same way as other windows.

Today runApplication installs a lambda with ReportServices::setMessageHook that forwards report messages to UiServices::current().message. GlReportBook does the same in its SetUp and resets ReportServices in TearDown. The cause is that ReportPreview asks ReportServices for printers, save paths and messages instead of UiServices. I will make ReportPreview call UiServices::current() directly: askPrinter for printing, reportError(e) for failures in place of describe plus showMessage, and the save-file request for export. Then the hook and its setup in main become dead, and I drop the include too. I prefer this to keeping the hook and forwarding it, because a forwarding layer is exactly what each caller has to remember to install.

ReportServices still carries the progress hook, so PdfTest keeps its reset for that. Tests switch to a RecordingUiServices fixture member. They script the save dialog with onSaveFile and the printer with onPrinter, and read messages from ui.messages() and ui.lastText(). The key test is PreviewExportsAndPrintsThroughTheServices. An unwritable path must yield exactly one message containing "could not be written". Launcher tests should see the failing box's text recorded via ui.texts(). ReportLauncher itself, and whatever other callers still use ReportServices::showMessage, probably need a look too.